Loading a large table file into the trend costs more than it should at start-up. Every line is read into a working buffer and then copied again into the trend's store of kept lines, so the file's text is handled twice and memory churns. The file's text should become the kept lines directly. The kept lines must stay exactly right when the file has many blank lines between records, when it has trailing text, and when records are later appended, dropped or deleted. Start-up measurements should also report user and system time and minor page faults.

Right now ReadTable reads blocks into a local QByteArray named buf, takes each complete line out of it as a view, and passes that view to commitLoaded. commitLoaded then copies it into linePool through keepLine. After each pass the consumed prefix is removed from buf. That means every kept line's bytes are copied at least twice, and the buffer is shifted repeatedly. I want the reader to read straight into linePool. The trend should hand out room past what has been read so far (loadRoom), be told how much actually arrived (loadRead), and expose the text read so far (loadedText). commitLoaded then only records an offset and a length as a span. The reader's LeastRead becomes the trend's LoadLeastRoom, and beginLoad reserves that much extra, so a file read in full is never reallocated. A pointer returned by loadRoom only lasts until the next call, so the scanning loop has to fetch loadedText again on every round.

The catch is that linePool now holds everything read, including CR LF endings, blank lines and trailing text, and none of that belongs to any line. finishLoad has to trim the pool down to the end of the last span and then call compactLines, so gaps are squeezed out once they outgrow the live bytes. Offsets must survive this, and later appends, dropOldest and removeLine all have to work against spans whose gaps came from the file rather than from deletions.

The test reads three records with blank lines in between and after them. It runs with a few blanks and again with so many blanks that they exceed the lines. It checks the lines right after the read, then appends a record, drops the oldest and removes one, and checks the remaining lines again.